The bridge simulator cannot act like a bridge that only serves its API over https. Clients therefore cannot be tested against a redirect. We need a fault that can be injected and that answers a request with a permanent redirect to the same path over https. The request must change no state, so tests can check that clients report the redirect clearly and do not treat it as success.

The simulator's fault table, kFaultNames, holds nine named faults: delay, close, garbage, the HTTP errors, huge and notutf8. SimServer::Impl::serve handles each one, and none answers with a 3xx. The client side is starting to report non-2xx statuses and their Location headers, so the simulator needs a way to produce one. I'll add a Fault::moved, named "moved", and grow the table to ten entries. In serve, it sets the status to 301, sends a Location of https plus the host the client named plus the request path, and returns before any handling. That way a PUT changes nothing.

The host comes from the Host header, and its port has to go, since the https endpoint would not share the simulator's plain port. A bare rfind of ':' would cut into an IPv6 literal such as [::1]. So I only strip the colon when no ']' follows it. A test should send a PUT under the fault and check three things: the status is 301, the location is https with the host and the same path, and the light's state is unchanged.